When the engine command is given a strong-format file to decrypt, it just fails as if the password were wrong, because its engines read only the compatibility formats. Users then retry passwords pointlessly. Instead it should say plainly that this is a strong file, and point them to `vaultine-cli decrypt PATH`.

Today `runEngineCommand` checks its options and the output folder, then passes the input to the engines. Those engines know only the compatibility formats. A strong file therefore gets through to them and comes back looking like a failed password. The user gets misleading feedback and has no hint that another command handles the file. The fix is to detect the format before any engine runs. The strong-format header already includes `crypto::isStrongFile`, so I can call that on the input. This is better than guessing after the engine fails, because a failed decrypt cannot tell a wrong password apart from the wrong format.

The check applies only when decrypting (`!opt.encrypt`). When encrypting, the input is plaintext that could look like anything. I place the check after the folder test and return `kExitUsage`, the same as the other input mistakes. The message names the file and the command to use instead. A test should hand the engine command a strong file and check two things: the exit code is the usage code, and stderr points to `decrypt`.